The control window still reaches past the radio and drives the CI-V port directly. It passes lambdas that call port methods for setting frequency, mode, power, split, data mode, VFO and band, and it calls the port class's static helpers to format frequency text. As a result, a set made from the window does not go through the radio's own operations. Others sharing the radio, such as the server's clients, may not learn of it, and a failure comes back only as a bare true or false. The window should ask the radio for each setting directly, and it should know why a set failed.

Right now each set in the window's handlers is built the same way. FreqWriteClick, ModeWriteBtnClick, PowerButtonClick and TuneBtnClick each call fRadio->SubmitSet with the list of values the set touches and a lambda that calls something like TQVCIVPort::SetFrequency, SetCurrentMode or SetPower. The window then awaits a bool. The frequency display also goes through TQVCIVPort::FormatFreqStr and OperatorFreqText. That, with the lambdas that take a TQVCIVPort, is why this file includes link/CIVPort.h. So the window knows two things it shouldn't: which port call does the work, and which values that call makes stale.

That knowledge belongs with the radio. The radio should know that a mode set also stales DataMode, and that a VFO change stales the frequencies and modes. When every caller spells it out, any caller can get it wrong. It also means a set from the window never passes through anything the radio can share with other users. The VFO handler elsewhere states the goal plainly: whoever else shares the radio should reach the VFO the operator chose. A bare bool also can't tell a refusal by the transceiver apart from a closed port.

The fix is to call named operations on the radio: SetFrequency, SetMode, SetPower, and in the sibling files SetSplit, SetDataMode, SelectVfo, SwapVfos, ChangeBand, StoreBand and SetFrequencyHz. Each resolves to a TRadioOutcome rather than a bool. I could keep SubmitSet and just hide the lambdas behind small helpers in the window. The window would still name port methods and value lists, though, and other clients of the radio would gain nothing. So I'd rather move the knowledge into the radio. The text helpers move to rig/FrequencyText.h as rig::FormatFreqStr and rig::OperatorFreqText. They are pure string work and don't need the port header. With that done, this file no longer includes link/CIVPort.h.

Every `if (!co_await setting)` becomes `if (!Done(co_await setting))`. Done is probably the window's helper that turns an outcome into success, and it likely reports failures too. The error boxes keep their exact texts. In ModeWriteBtnClick the result was ignored before, and I'll still pass it through Done so a failure isn't silently dropped. TuneBtnClick keeps its setPower and setMode lambdas, which are now one-liners that wrap Await. The restore order and the tune order stay as they are.

The sibling files need the same treatment, and some have edge cases. The VFO swap returns early unless the transceiver refused it, because a swap that went through has already read both VFOs back. The frequency tuner reads done.result().ok() and keeps the try/catch for a port that has gone away. Opening the port moves to fRadio->Open, which gives a staged TConnectResult. An empty port name disconnects and then throws the open error, instead of letting Connect fall back to the settings' port. Closing goes through Disconnect, which should also release a transmitter that a network client keyed. The band store now returns Done of the StoreBand outcome. I still need to check that each new radio operation marks the same values stale that the old lists did: Frequency alone; Mode plus DataMode; Power; and Frequency, Mode and DataMode for a band change.

For tests, I want to confirm that a mode set from the window leaves DataMode marked stale, and that a frequency set through SetFrequency is not answered with the reading from before it. A set the transceiver refuses should still show the error box, and so should one that fails because the port is closed. Formatting through rig::FormatFreqStr should give the same text as the old helper for the same input, including an "Error" reading, which is passed through unformatted.